Searching the register list has two problems. A name search only finds a person when the name is typed in the same case as it is stored, because the server's LIKE treats capitals and small letters as different. So "ёлкина м" does not find "ЁЛКИНА МАРИЯ". Every search, whether by name, policy number or card number, also sends one condition that tests all three columns at once. That OR keeps the database from using any column's index. Searches should find a name typed in any case on every engine. Each kind of search should be able to use the index on its own column.

Today `listSearch` always starts with `searchLine`, which ORs `FIO LIKE :FIO`, `NUMBER=:NUMBER` and `NKART=:NKART`. It fills the unused terms with `noName` and `noNumber` so they match nobody. For a name search it uses the `namePattern` result as the FIO parameter. It adds a range on `upperNameColumn` (FIO_UP) from `prefixRange`, but the LIKE itself runs against plain FIO. On the server, LIKE is case-sensitive, so a lower-case entry misses. Worse, the upper-case range bounds FIO_UP while LIKE compares FIO, so the two disagree. Because of the OR across three columns, no single index can drive the query.

My plan is to give each kind its own condition line: `nameLine` with `FIO_UP LIKE :FIO`, `policyLine` and `cardLine`. The upper-case column is already indexed and already bounded by the prefix range. Upper-casing the pattern therefore makes the LIKE, the range and the index agree. I will compute the range from the upper-cased pattern too. The alternative is a case-insensitive collation or wrapping FIO in UPPER() in the query. That would defeat the index and differ from engine to engine, so I prefer the existing column.

I will put the name branch into its own `nameSearch(pattern)` function. `openEmptyList` can then reuse it with `noName`, instead of building the old three-term line by hand. That means moving the constants in the header: `searchLine` goes away, and the new lines sit next to `orderLine`, `noName` and `noNumber`. I will keep the NUMBER and NKART parameters with their nobody values in every search. Callers and tests read them, and the existing unit test checks them. An open question is whether binding parameters that the statement never mentions is harmless on every engine. That still needs a look in `setListCondition`.

The unit test should check that the first line is each kind's own line and that only name searches get FIO_LOW. A database test should cover the rest. A lower-case name with an initial finds the person, and a mixed-case pattern with a wildcard inside does too. A different initial finds nobody. A spaced policy number works. A card number matches NKART alone, and the policy number searched as a card finds nothing. The empty list must open with zero records.